File operations on Windows break when a path is longer than the usual limit. A path often comes in relative, with "." or "..", forward slashes or a UNC server prefix. The file calls need to accept such paths at any length, and each must still name the same place it names today.

Today the helpers beside UsualPath only go one way: from a long-form "\\?\" path to the usual spelling. Nothing builds the long form. Prefixing "\\?\" by hand is not enough, because the system takes a long-form name literally. A relative start, "." and "..", and "/" would no longer be resolved, and the path would point somewhere else or nowhere. So I make the path absolute first with GetFullPathNameW. I start from a MAX_PATH buffer and grow it when the returned length says the buffer was too small. Then I add "\\?\" in front, or for a UNC "\\server\share" result, "\\?\UNC\" in place of the two leading backslashes.

Some edge cases need care. An empty path, one already in "\\?\" form, and a "\\.\" device path come back unchanged. When GetFullPathNameW fails (returns 0), I return the input as given. If the resolved path itself starts with "\\?\" or "\\.\", I leave that prefix alone. The header needs a declaration with examples. Callers in the file-writing code probably still need a look to switch to the long form. Tests should cover ".." collapsing, a relative path, forward slashes, UNC conversion, and an input that is already long-form staying the same.